The Grid struct keeps a separate untyped `storage` pointer next to `points`, even though both always hold the same address. The redundancy can drift and confuses readers. Grid should carry only `points`, which owns the storage, while allocation, reuse and release behave as before.

Today `setCellSize` puts the block from `obtainStorage` into `grid.storage` and then, on every call, sets `points` to that same address. The axis comes right after the `(N+1)^3` points. So `storage` and `points` are always equal, both null before the first cell size, and the extra `void*` only adds one more field to keep in step. I will drop it and let `points` be the owner. The points are the first thing in the block, so when the storage grows, `releaseStorage(grid.points, grid.storageBytes)` frees the same block. `releaseGrid` uses the same call.

Edge cases: if `obtainStorage` fails, the old `points` must stay untouched. On the first call, `points` is null with zero bytes, as `storage` was. If the storage is reused because it is large enough, `points` must not move. `axis` is still recomputed from `points` after each call. The struct comments need to say that `points` heads the storage and that `storageBytes` is 0 before the first cell size. The tests that compared `grid.storage` should compare `grid.points` instead, checking that the address stays the same for a coarser cell size and that the version still advances.